A connection can open only a read-committed transaction today. Each query inside it sees whatever other attachments have committed by then. Some callers need several queries to agree with each other. The daily sums' check of every posting is one: it must describe the postings exactly as they stood before a long reading began. The connection should be able to open a read-only transaction that keeps one fixed view of the database for its whole life. It should refuse writes. It should go back to normal behaviour once committed.

At the moment `Impl::begin()` picks one of two parameter blocks. `kTpb` is read-write and read-committed, with record versions. `kTpbLeitura` is the same but read-only, chosen when `params.readOnly` is set. Both are read-committed, so `startTransaction()` can never give stable reads across statements. What I need is a concurrency (snapshot) transaction. I'll add a third block, read-only with `isc_tpb_concurrency` and wait. I'll let `begin` take a `snapshot` flag that selects that block ahead of the readOnly choice. The snapshot is read-only whatever the connection's params say, because its callers only count and aggregate. I'm not adding a general isolation enum; one public `startSnapshot()` next to `startTransaction()` keeps the interface small.

Both public entry points should share one private `beginExplicit(bool)`. That keeps the existing checks in one place: the attachment must be present, a second explicit transaction is refused with the same message, and `noteFailure` runs before the rethrow. The header needs the new method declared, with `beginExplicit` private. The sums code will open its own attachment, start a snapshot, and fall back to null when it can't get one. It rethrows on cancellation or a lost connection. The test should pin these behaviours. A row another connection inserts after the snapshot starts stays invisible. An insert inside the snapshot throws `DbError`. After `commit()` the new row shows up.